The data check for barcodes keeps its own idea of which lengths and characters each code accepts, and which message to show, apart from the shared symbology table. The catalogue, dispatch and input rules already come from that table. The check should draw on it too, so no two places can disagree about a code.

The header describes the symbology table as the single place for everything about a code, so that the catalogue, encoder and drawer dispatch, check service and input rules never disagree. Each SymbologyRow already holds the input rules, the character-set hint and the zoomedText flag. What checkBarcodeData accepts of a code's data is not in the row, though. That check probably keeps its own per-code branches for allowed lengths, allowed characters and the "LabPubModeInfo<n>" message numbers, and those can drift from the rest of the table.

I plan to give each row a BarcodeDataRule. It holds up to three accepted lengths, where all zeros means no length test, plus a length message number, a BarcodeDataCharacters class and a character message number. The character classes are Any, Digits, DigitsAndHyphen and DigitsAndCapitals. A fixed array of three keeps the rows aggregate-initialisable. The defaults are Any with zero lengths, so rows that are not filled in impose no check. Next, checkBarcodeData and the row definitions need converting. Tests should pin down the result and the message number for each code at and around every accepted length, and for each character class, including the hyphen and capital cases.